Painting the table window's grid is slow because every cell's text is laid out again each time it is drawn, and the style's item drawing adds its own overhead. Cell texts should paint quickly and be clipped at the cell's edge, as in a plain grid.

Today GridDelegate::paint copies the option, calls initStyleOption, strips the selected state, swaps in the window's colours, and hands the cell to the style's CE_ItemViewItem control. That lays out the text on every paint, and laying text out is most of a cell's cost. A grid shows few distinct texts, so I keep a cache of prepared QStaticText keyed by the string, as plain text with aggressive caching. I considered leaving the style path in place and only trimming initStyleOption, but the layout would still be redone each time. The cache has to be dropped when the font changes, and cleared once it grows past 4000 entries so it cannot grow without limit. Both members are mutable because paint is const.

I fill the background myself and place the text from the TextAlignmentRole value: left by default, or right or centred, inside a 3-pixel inset, and vertically centred. When the text is wider than the area I clip to the cell rect and pin the text to the left edge. Check-box cells keep their centred indicator, with the focus and selected states cleared. A test should check that alignment and colours stay correct, and that a long text does not bleed into the next cell.